Several player-link and disc tests save and put back TMPDIR by hand: they read the old value, overwrite it, and restore or unset it afterwards. Each copy has to remember the unset case. If a test returns or fails early, the machine's TMPDIR can stay changed for later tests. The fake disc engine also builds its engine folder under the program folder, which can grow past the length the program accepts for an engine folder. I want TMPDIR always put back, and engine folders kept short whatever the machine's TMPDIR is.

In this fixture, the code that sets FAKE_PLAYER_LOG also reads TMPDIR into savedTmpdir_, an optional string, and then points TMPDIR at temporary(), the player link's folder. TearDown restores the saved value, or unsets TMPDIR if there was none. The same save, set and restore code is written out again in the DynamicDownload and PlayerLinkTest loops, where a TMPDIR value is set around a single start or LaunchPlayer call. Every copy can get the unset branch wrong, and a throw or early exit in between skips the restore.

I am going with a small RAII helper, ScopedTmpdir, in a support header. Its constructor saves TMPDIR and sets it, and its destructor puts it back or unsets it. Here it lives in an std::optional member. The code that sets FAKE_PLAYER_LOG emplaces it with temporary().string(), and TearDown resets it before temporary_ is reset, so TMPDIR goes back before the folder is dropped. In the loop cases, a const local inside a lambda bounds the override to exactly one call while still returning the result. The temporary-folder header also changes: the old player_link_temporary_folder.h include gives way to short_temporary_folder.h, which probably still provides PlayerLinkTemporaryFolder, since the member type stays.

FakeDiscEngine now takes its engine folder from a ShortTemporaryFolder of at most 242 characters. If that folder comes back empty, the constructor returns early, so callers may need to check for that. Tests should pin down that TMPDIR matches its value from before each fixture afterwards, including when it was unset at the start, and that the bad-TMPDIR cases still report kPlayerNotStarted.